When a US order-status reply is being loaded and a trade for one of its orders arrives after that order's row has already been written, but before the reply ends, the trade is probably lost. The order keeps showing nothing filled, its full quantity open and its old status. The trade should instead appear in that order's row by the end of the reply: filled and open amounts updated, status moved on. Orders whose rows already include their trade must still count it only once, and the rules for cancels and notices must stay as they are.

Today the table treats a trade that arrives inside a reply as already reflected in the reply's rows. That is right for order 501: its row arrives with 100 filled, trade 9001 follows, and the table must keep 100 filled and 200 open. It is wrong for an order whose row was written before its fill. Order 503's row says 300 with 0 filled, and trade 9003 for 100 follows inside the same reply. Skipping that trade leaves the row stale until some later refresh.

Arrival order cannot separate the two cases, because both trades come after their rows. Skipping every in-reply trade is what fails now. Applying every one would double-count 501. Deduplicating by trade number does not help either, since neither trade has been seen before. The deciding fact is what the row itself says, so I would hold the in-reply trades and settle them against the rows when the reply ends. Only the part a row's filled amount does not already cover would be applied. I still need to check how the present code records in-reply trades, to see where that settlement fits best.

Other behaviour must not move. Trades without a number each count as a fill. A cancel inside the first reply, as for 502, sets its status but raises no notice, while one after the first load's end does. Order 503's new status should be the one a partial fill normally gets, which is status 6 here.

The existing test covering US trades and cancels inside replies is the place to pin this down. I would add order 503 to the first reply, with its trade after both 502's cancel and 503's row but before the end. At the reply's end the test should expect 503 to show filled 100, open 200 and status 6's text, checked in one comparison so a failure shows all three values together. It should also keep the checks that 501 stays at 100 filled and 200 open, and that 502 shows status 5. The test's comment should say that an in-reply trade is either already in its row or shows in its order's row at the reply's end.